The sending instance and the receiving window each define the path hand-over message format on their own. The sender builds its copy-data block inline with a bare kind of 1, while the receiver checks against its own constant and rules. This lets the two drift apart. Both sides should share one definition of the block.

Right now HandOver fills a COPYDATASTRUCT inline. It uses a literal dwData of 1, a byte count of (size + 1) wide characters, and a const_cast pointer to the path. On the other side, OnCopyData in the window code holds its own kCopyDataPath constant and its own rules. Those rules are an even cbData of 2 up to MAX_PATH * 2, a terminator inside the block, and an absolute path via IsFullPath. Nothing ties the literal 1 to that constant, and nothing makes the sender respect the size limits the receiver enforces.

I'll put both halves into one place, base/HandOverBlock.h. It will hold HandOverBlockOf for the sender and ReadHandOverBlock for the receiver, so the kind and the layout live once. HandOver then just calls HandOverBlockOf(path). The block still points into path's storage, so it must stay valid only through the synchronous SendMessageW, which it does inside the loop. A test should round-trip HandOverBlockOf through ReadHandOverBlock. It should also check that odd sizes, missing terminators, a wrong kind, and relative paths are rejected. A path too long for the receiver's limit probably still goes out and is ignored, and that case needs a look.